When this replay harness is built with AddressSanitizer, its leak check at exit reports fontconfig's process-lifetime allocations from laying out the front end's text. This drowns out or fails on real leaks. The harness should keep leak checking but ignore that library's allocations.

Right now the file pulls in the headless platform and the Qt forms code, so the front end lays out text. Text layout probably goes through fontconfig. Fontconfig caches what it reads for the life of the process and never frees it. Under ASan, LeakSanitizer runs before exit and counts those caches as leaks. The report is noise, and it can fail a sanitizer run even though our code leaks nothing. Turning off leak detection for the whole harness would hide real leaks. Freeing fontconfig's state ourselves at shutdown would couple us to its internals. So I want a narrow suppression instead.

LSan reads suppressions and options from weak hooks that a program may define: __lsan_default_suppressions and __lsan_default_options. I define them only when ASan is active. That means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Plain builds stay untouched, and no link errors come from missing sanitizer runtimes. The pattern "leak:libfontconfig.so" matches any leak stack with a fontconfig frame. That frame may sit on top of our own allocations, so it could hide a real leak of ours; I accept that risk. I set print_suppressions=0 to keep the output clean. The hooks need C linkage and must sit outside the replay namespace. A test should be an ASan run of the harness that exits clean, while a deliberate leak in our own code is still reported.